Whatever starts the test server cannot tell why a start failed. A state folder already used by another running server, a requested port that is taken, and a damaged state file should each be told apart, so a launcher knows whether to give up, retry on other ports, or show the damaged file. The usage text should list the exit statuses: 1 it could not start, 2 a wrong command line, 3 a port given is in use, 4 the state folder is in use. A damaged upload under the state folder should also stop the start, naming that file and leaving it as it was.

The command-line tests for the test server check two things now. The help text lists every option. A damaged accounts.json or chat_rooms.json makes the program exit with 1, print no "https" banner, write an error starting with "zentavo-testserver: " that names the file, and leave the file's bytes as they were. Nothing checks what happens when the state folder is already held by another server or when a requested port is taken. A launcher needs to know which of these happened. A folder in use means a second server must not start. A port in use means it can try other ports. A damaged file should be shown to the person. Each case needs its own exit status, and the usage text needs to spell those statuses out so the meaning is documented where people look.

I am not going to make callers read the error text to find the cause, because that breaks as soon as a message is reworded. The exit status is the contract, and the message only adds detail. So the help test gets a second loop that checks all four status descriptions appear after both --help and -h, just like the existing loop does for the options.

For the folder case I will hold the folder from inside the test with testserver::StateFolder::open, which is the same way a running server holds it. Then I run the binary on that folder. Starting a real second server process would also work, but it is slower and depends on timing. I expect status 4, an error containing the folder path followed by " is in use by another server", and no "https" in the output. The hold sits in its own scope so it is released before the port checks. Those checks reuse the same folder, and they must not get status 4 by mistake.

For the port case I bind a boost::asio acceptor on loopback with port 0. The system then gives me a port that is really taken for as long as the acceptor lives. A fixed port number might be free, or taken by something else, depending on the machine. I pass that port through --http-port and then through --https-port, and each run must exit with 3, name "127.0.0.1:" plus the port in its errors, and print no banner. The server probably binds 127.0.0.1, and that is why the error names that address. The option I do not pass keeps its default. I should check that the default does not itself collide on a test machine.

The damaged-file table gains a third case: a zero-byte uploads/avatar-3-1.png, with an accounts.json beside it that lists that upload as image/png. The upload name is valid, so the start should fail because the file's bytes are not a picture, and the error should name the upload's path rather than the book. The table needs an optional book field for this case. The file's parent directory has to be created before writing, since uploads/ does not exist in a new temporary folder. The existing check that the bytes are kept then also confirms the empty file is still empty.

The long command line that names --keys, --data and --state appears in three places now, so I will move it into a small helper, serverWithState, which takes extra arguments to append. The tests should pin down the exact statuses 1, 3 and 4, the folder-in-use message text, the address in the port error, and that no banner is printed in any failing case.